Cases can branch with ZKTEST_SECTION, but there is no way to run a case body once for each value in a small list. Today that means copying the body or writing a loop that stops at the first failure and reports every value under one step. The wanted outcome is to write `const int width = ZKTEST_GENERATE(1, 2, 4);` and have the case run once per value. The rest of the body, including any sections after the line, should run with each value. Each run should be reported as its own step, tagged by the value's position, for example "[2]".

SectionTracker keeps a tree of Nodes under root_. On each run, enter() picks one unfinished section at each level, and leave() finishes the current node through finishNode and moves up to its parent. The runner repeats the case until the root is done. The step tag comes from rebuildPath, which joins node names with " / ". This works because a section's node is entered and left within one scope. A generated value is different: it has no scope of its own. It has to stay entered from the call until its enclosing section ends, or until the run ends if it sits at top level.

So I mark generator and value nodes as implicit. generate() looks under current_ for a child that is a generator on the same line. If none exists, it creates one and gives it one value child per element, named "[i]", all up front. Building the values eagerly lets allChildrenDone decide when the generator is finished. If values were added lazily, the generator would look complete after the first run.

On each run, generate() picks the first value that is not done. It stops at the last index so it can never go past the end. It then makes that value current_, rebuilds the path and sets the step tag. Sections that come after the call become children of the value, so each value gets its own full walk through them. rebuildPath skips generator nodes, which leaves the "[i]" name in their place in the tag.

Leaving has to unwind these implicit nodes first. leaveImplicit walks up while current_ is implicit. A value goes through finishNode with the unwinding flag, as a section would. A generator is never finished midway; it is marked done only when all its values are done. Both leave() and endRun() call it before handling their own node.

Some edge cases follow from the design. Generators are matched by line, so two on one line would share a node; the macro's comment says one per line. With no active tracker, generatedIndex_ returns 0, so a body called by hand gets the first value.

Tests should check several things:
- ZKTEST_GENERATE(1, 2, 4) runs the case three times with tags "[0]", "[1]" and "[2]".
- A section after the generator runs under every value.
- A generator inside a section ends when that section ends.
- Two generators in one body give every combination of their values.
- A run aborted midway, which probably leaves a value unfinished, still moves on correctly.